When a body's lazy load fails because a read of the document faults, the facet reader's body methods answer as if the body had no faces or no styles. They should report the read fault as the call's failure, just as they already report running out of memory, so that callers never mistake a failed read for empty geometry.

Today BodyDefaultStyle, get_BodyFaceCount, get_BodyFaceStripVertCount and GetBodyFaceStripVertex each check whether the body has no Graphic and call LoadBody when it does. They only turn the result into a failure when it equals E_OUTOFMEMORY. LoadBody also returns STG_E_READFAULT when a read of the document fails, and that result falls through. The method then goes on with an unloaded body and returns zeros as a valid answer.

Instead of adding a second equality test at each of the four sites, I am putting the check in one helper, ReloadBodyIfNeeded. It loads only when the Graphic is null and passes on any FAILED result. A non-failing result such as S_FALSE, for a missing Display, becomes S_OK, so that case still comes back as styles or faces of 0. The header needs the declaration.

The existing test should be extended. After the shortage case, the call should succeed once memory returns. Then the body is unloaded, and under an injected EIO read fault the call should return STG_E_READFAULT, leave its outputs as in the shortage case, and keep the body without a Graphic. The file has to be settled first so that a load after Open actually reads from disk.